Today the program is nothing more than its search window: it opens at start, and the program ends when that window closes. Marlix should instead run as a notification-area program that stays in the background with its frame hidden. Only one copy should hold that role. Starting the program again while it runs should nudge the running copy and give the user a search window of its own, after which that later process ends. At first start the program should also check its version against the one the service announces, using the folder it was started from.

Right now `CSearchApp::InitInstance` runs a modal `CSearchDlg`, stores its result in `m_nExitCode` and returns FALSE, so `AfxWinMain` goes straight to `ExitInstance`. There is no main window, no message loop and no notion of another copy already running. To become a notification-area program, the first process has to create the tray frame (`CTrayMainFrame`), make it the main window and hand over to `Run`. Every later start has to see that a copy is already running and behave differently.

To decide the role I create a named mutex and never close it, so its name marks a running program for as long as the process lives. The check on `GetLastError` goes through `RoleFromMutexError`, which keeps that decision a pure function I can test. A later instance looks for the running frame by its window title. It sends that frame a WM_DESTROY, which the frame is meant to ignore (that handling in the frame still needs a look), and asks it to minimise. It then shows its own search dialog and returns TRUE without setting `m_pMainWnd`. The first instance runs `CheckProgramVersion` with the app name, the stored start directory and the server version. It then creates the frame, shows it minimised, hides it along with its owned popups, and pushes it to the bottom of the z-order.

The start directory is captured in a new constructor, before anything can change the working directory, because the updater has to start from that folder. If `GetCurrentDirectoryA` fails, the buffer is left empty. Both version strings start out as `kProgramVersion`. If the frame's window fails to come up, I delete the frame and return TRUE with no main window.

Both the later-instance path and a failed frame return TRUE with no main window. So `AfxWinMain` must also end when `m_pMainWnd` is null, not only when `InitInstance` returns FALSE; otherwise `Run` would loop with nothing to drive it. The process exit code no longer comes from the dialog. Tests should pin down how `RoleFromMutexError` maps the already-exists error to the later role and any other value to the first role. They should also check that `AfxWinMain` calls `ExitInstance` rather than `Run` when `InitInstance` succeeds but leaves no main window.